When a table in "Vane.mdb" has a damaged page somewhere past its first rows, the database layer's readers must never hand back the rows read before the damage as if they were the whole table. A listing, a catalogue or a combo filled from such a short result looks complete and silently leaves data out. Every way the layer reads many rows should instead raise an error of the Damaged kind, with the text "El archivo de base de datos está dañado o no es una base de datos.", so that callers can say why.

The database layer reads many rows in several ways. There is select with an ORDER BY, which may walk the table in stored order or through an index, and there are rows() and the recordset's recordCount() from openTable(). The existing test AReadByPlaceReportsAFailurePartWay covers a failure partway through a read by place, which surfaces as ErrorCode::Other. A damaged page is a different case. SQLite can stop stepping with a corruption result after some rows have already come back. If the loop in any reader treats the end of stepping as the end of the data, or maps the corruption code to something generic, the caller gets a shorter list with no sign of the loss. I need to check each reading path so that it inspects the final step result and maps corruption to ErrorCode::Damaged with the damaged-file text.

I prefer one shared test helper that damages the tail of a named table or index, romperFinal, with a PaginaRota wrapper for the other suites. The alternative is to corrupt bytes ad hoc in each test. The shared helper lets the print dialog and the design tests reuse the same damage on Componentes, Componentes_Lineas or the Companyias_Electricas.PrimaryKey index.

The test inserts 300 rows with a 35-character description, which is probably enough to span several pages, so the damage falls after the first rows. It then damages the end of Companyias_Electricas and runs each reader in a loop under SCOPED_TRACE. Returning any count is a failure. A thrown Error must carry the Damaged code and the exact text. The index-ordered select matters on its own because it reads through the primary-key index rather than in rowid order.